The helpers that drive the simulated desk are being renamed from the `vexshell` namespace to `vexdrive`. `Join`, `Desk`, `PathText`, the layout and picture types and the window and widget name constants now live in `vexdrive`. The validation planner still calls `vexshell::Join` when it builds path keys, test labels and fault-sweep descriptions, so it no longer matches the rest of the tool. The validator should use the new name and produce exactly the same keys and labels as before.

The validation planner uses `Join` in four places. `PathKey` joins a node's steps with newlines after the command, and `Explore` puts that key into `_Seen` to skip paths it has already tried. `Plan` joins the active product path with "/" so it can compare it with each entry of `ProductPaths()` and skip the active one. `Explore` and `Sweep` join steps with "; " to make the labels for `AddTest`. All four currently go through `vexshell::Join`. The other tool files, the recorder, the report writer, the picture JSON code and the layout tests, are switching to `vexdrive::Join` and the other `vexdrive` names, so this file has to follow.

I could put a `using` declaration or a namespace alias at the top of the file to keep the short name. But the other files spell the namespace out at each call, or use per-name `using vexdrive::Box` declarations. Plain qualified calls are what this file already does, so I'll only change the qualifier. I still need to check that the includes here pull in the header that now declares `vexdrive::Join`. If the header itself moved, the include path changes too.

Nothing about behaviour should change. The separators stay "\n", "/" and "; ", so dedup keys match as before, and comparing the active path with `ProductPaths()` gives the same result. The root product's active path can be empty, and the optional `active` still falls back to an empty string. A test should pin this down: exploring the same steps twice records one test, the active product is not explored again, and fault-sweep labels still read as the family name followed by the steps joined with "; ". Beyond that, the file compiling against the renamed namespace is the main check.